Each engine's per-block clock values (samples per step, swing, odd step, bar count, the MIDI trigger flag and its sample) live as atomics in the shared global data, next to tempo and play state. Only the audio-thread engines use them, and the offline render already keeps its own copy. The window should see only a small transport view: tempo, whether it is playing, and the bar count. The clock state should belong to each engine, so the live and offline engines cannot mix up each other's values.

In this test file the lane rigs already drive their own `rig.clock`. The tests still go through `.load()` and `.store()` because those fields are atomics. The offline-handler test also writes `rig.data.clock.midiTrigger` and checks afterwards that it and `oddStep` are unchanged. That check only makes sense while a live clock sits in the shared data. Once the clock leaves the global data and becomes engine-owned state, which is probably a plain struct read and written on one thread, atomics buy nothing. They also hide the fact that the clock is no longer meant to be shared.

In this file, `GateWritesOddStep` and `MidiTriggerModeMovesEveryLaneButTheGate` move to plain reads and writes: `oddStep`, `midiTrigger` and `midiTriggerSample` are assigned and compared directly. The rule that a trigger never carries over to the next step keeps its check. The offline test no longer has a global clock to guard, so it shrinks to checking that the arpeggiator display stays empty, and I rename it to say so. The separation it used to prove becomes structural: the offline render can't reach the live clock at all. Tests elsewhere that stored into `m.clock` or `m.bpm` need the same treatment. The render test should compare the live engine's clock before and after a render. The processor test can watch the output note-ons instead of the trigger flag.